Several clickable controls each carry their own copy of the same left-click handling: press, release and double-click overrides around a ClickTracker. The copies have already drifted on whether a double click's second press counts. Every such control should share one behaviour, with an explicit choice about the second press. The about boxes also repeat the same label setup for a game's name, version and last-change date.

TAboutPanel overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. Its mouse handlers feed an m_click tracker, emit Click when a release completes a click, and just accept the double click so the second press is not counted. TImage in the poker code has the same block. TDice and ClickLabel have near-identical code with small differences. I will lift this into one template, Clickable<Base, SecondPressClicks>. It holds the ClickTracker and calls a pure virtual leftClick. It always accepts the double click. It re-presses the tracker only when SecondPressClicks is true. I prefer this to a shared helper object, which would still need three overrides in every class.

TAboutPanel and TImage derive from Clickable<…, false> to keep today's rule, and each overrides leftClick to emit Click. The constructors inherit through `using Base::Base`, so they call Clickable(parent). The frame style and focus policy stay as they are. TDice still needs its own mouseDoubleClickEvent to emit DblClick, and it must call the base version first. The same header also gets describeGame. It sets Label1, Label5 and Label8, and widens Label8 only when lastChangeWidth is above 0. Tests should pin three things: a single click emits once, a double click on the panel emits once, and a double click on a die emits twice.